The machine-list accessors of Tpunch_d sit in the file that handles port settings and key presses. They belong with the window's other host features: the status line, the key poll and deferred work. Group them there so each file keeps one concern, with behaviour unchanged.

Right now CurrentMachine returns ComboBox1's current text. AddMachine appends a name to the combo box, selects it as the last entry and calls ConfigureAutomation. Both live beside ApplyPortSettings and keyPressEvent, which have nothing to do with the machine list. The file that describes the window as host of its features already holds Idle, ForgetEscape and Defer, so these two fit better there. I will move them verbatim, placing them after ForgetEscape and before Defer. I am not splitting them into a new file because that would scatter a very small amount of code even further.

The host file needs QComboBox included, since it will now call addItem, setCurrentIndex and count. Its header comment should list the machine list as well. The declarations and behaviour stay the same, so no new test is needed. The build should confirm that both definitions still link, and an existing check that adding a machine selects it should still pass.